Some writers put the year of an ID3v2.3 tag into a "TDRC" recording-time frame rather than "TYER". Today those files come back with an empty year, even though the tag clearly holds one. Version 2.3 tags should pick up the year from that frame too.

FrameIndex maps a frame ID to a slot. It matches against FrameNames, or FrameNames22 for version 2, and then falls back to the recording-time ID only when version equals 4. So a 2.3 tag carrying "TDRC" gets -1, and the frame is ignored. The 2.4 special case is too narrow for files that are actually out there. I could add "TDRC" as a second name in the main table, but that table is one name per slot and also serves as the 2.3 ID list. The simpler move is to widen the fallback to every four-character version, which means version != 2, and to rename the constant so it no longer claims to be 2.4-only. Version 2 has to stay excluded because its IDs are three characters, and comparing four bytes would go past the ID.

If a 2.3 tag holds both TYER and TDRC, both now map to the year slot. I expect whichever frame comes later to win, the same way TheLastFrameOfAKindWins does, but that is worth checking. A test should load a version 3 tag whose only frame is TDRC "1997" and expect Year() to be "1997".